The all-or-nothing save in FileStore::writeAll has become one long function. It checks the targets, writes every temporary, keeps each old target under a second name, commits, and undoes on failure, all in one body tied together by local lambdas. That makes it hard to read, review and change safely, and the undo-on-failure part is where a slip would lose a user's files. Please break it into parts that can each be understood on their own. Saving must behave exactly as it does today: the same refusals, the same failure messages, and the same restoring of earlier targets when a later one fails.

Today writeAll does three jobs in sequence. First it refuses any target that targetRefusal rejects and any two entries whose landingPath is the same. Next it opens a QSaveFile for every entry and writes each temporary in full, without touching any target. Last it commits the targets one by one. Before committing each target except the final one, it keeps the old contents under a ".nerka-previous" name, using a hard link and falling back to a copy. If a commit fails, it removes that entry's kept name and renames the earlier kept names back over their targets. A target that did not exist before is simply removed. On success the kept names are deleted. The bookkeeping lives in a local Kept struct and two lambdas, putBack and dropKept, and the commit-failure path trims the vector by hand.

None of this is wrong. It is just dense, and the trimming of the kept list is buried inline. I want writeAll to keep the checks and read as two steps: write the temporaries, then replace the targets. Each step becomes its own function in an anonymous namespace. The kept-target bookkeeping becomes a small class with four operations: keep one target, forget the entries from a given index on, put everything back, and drop everything. That turns the inline resize into a named operation. I am not turning the lambdas into member functions of FileStore, because that would widen the header for something that is purely an implementation detail of this file.

The subtle part is showing that the failure paths match the current ones. If keeping fails, keep returns before it records the entry, so the list holds exactly i entries and forgetFrom(i) is a no-op. drop then deletes the names already made, which is what dropKept did. On a commit failure at index i, the current target's entry may or may not exist. When it does, forgetFrom(i) removes its kept name and shrinks the list to i before putBack runs. This matches the old check that the list was larger than i. The final target is never kept, so a single-file save never creates a kept name. In every case the uncommitted QSaveFiles are still owned by the pending vector, and their destructors discard the temporaries as before.

The helpers now call landingPath, saveFailure and reasonOf from outside FileStore. I still need to check that these are free functions in this file and not private members, because otherwise the anonymous-namespace code will not compile. I also need to make sure that the part of the temporary-writing loop I am moving keeps its failure message and the errno handling it has now. The type aliases for the file list and the pending vector exist only to keep the signatures short.

I can see no other changes this needs. The header's writeAll signature stays the same, and write still forwards to it. This fits alongside other long functions in the project being split into named pieces, but nothing else depends on these helpers.

Tests should pin down the behaviour rather than the structure. A duplicate landing path is refused before anything is written. A failure while writing a temporary leaves every target untouched. A commit failure on a later file restores the earlier files' old contents and removes earlier files that were newly created. No ".nerka-previous" file is left behind after a success or after any of these failures. If the existing tests already cover these cases, they should pass unchanged.